The page's channel queue has no limit. A command that writes a lot of output keeps adding messages until the page collects them, so memory grows without bound. When the page does collect, it gets everything waiting in one reply, which can be large enough to delay its other requests while that reply is built and parsed.

I want three things:
- A fast-writing run should be made to wait when too much output is waiting for the page.
- Each collect should hand over a bounded amount.
- Runs whose page has been replaced should never be stuck waiting.

Today `ChannelHub::send` wraps each message with its channel name and appends it to a deque. It wakes the page only when the deque was empty before. `collect` moves every queued entry into one array and resolves the reply with it. `pageReplaced` just clears the deque. Nothing weighs the queue, and nothing tells the command runs to slow down.

I'll make the hub the gate for the runs that write to it, through the `OutputGate` interface (`hasRoom` and `whenRoom`). The shell service then passes the hub to `startCommand`, so a run stops reading while the hub is over its limit. To weigh the queue I need a byte count that is cheap to compute. Serializing every message just to measure it would cost as much as the work I'm trying to bound. So I estimate the size from string lengths and structure and ignore escapes. Each queued entry keeps its estimate, and the hub keeps a running total.

`collect` will take the oldest entries until the next one would push the batch past `MAX_CHANNEL_BATCH_BYTES`. It always takes at least one entry, so an oversized message still gets through. If there is room afterwards, it releases the held-back runs. `releaseHeldBack` swaps the vector out before calling the callbacks, because a resumed run may register itself again straight away.

Backpressure creates a new hazard. If the page is replaced, nobody collects any more, and held runs would wait forever. So `pageReplaced` clears the queue and zeroes the byte count. It also moves the current page's channels into an orphaned set and releases every held run. From then on, `send` to an orphaned channel drops the message. A run might be started but not yet have sent anything when the page is replaced. That is why the service calls `attach` before the run starts, so its channel is already recorded.

Tests should pin down:
- Batch bounding, including a single oversized message still being delivered.
- Messages arriving in the order sent.
- Wake firing only when the queue goes from empty to non-empty.
- `hasRoom` turning false over the limit, and the `whenRoom` callbacks firing once collecting brings the total back within the limit.
- `pageReplaced` resuming held runs and dropping their later sends.